Opening a help topic by context ID currently calls the Windows help API directly. That skips the prompt machinery the other dialogs go through, so tests cannot observe or intercept it. Help requests should go through that same path, and be named "help" in logs and test output.

Today every modal UI element (message boxes, file dialogs, print dialogs, forms) is described by a PromptRequest with a PromptKind. It goes through ShowPrompt, and ShowForReal dispatches on the kind to do the real work. Help has no kind, so anything that wants a context-sensitive help topic probably calls WinHelpA itself. That means it can't be intercepted the way the others can. I'll add a PromptKind::Help. ShowForReal will call WinHelpA with PromptOwner(), the help file path from request.text, HELP_CONTEXT, and the context ID from request.flags. Reusing text and flags this way fits how ShowMessageBox already fills the request, so I don't need new fields.

A ShowHelpContext wrapper will build the request and throw away the result, since callers only want the topic shown. The KindName switch in the other file also needs a "help" case so it doesn't fall through to "?". Any callers that use WinHelpA directly still need a look, so they can move to the wrapper. A test should check that ShowHelpContext reaches the prompt hook with kind Help, the right file name and the right context value, and that KindName returns "help".